The listing dialog for a master file has several keyboard and layout problems. It ignores the layout the user has chosen as their default. Pressing Enter while typing a new or changed layout name opens a modal preview instead of saving the name. An empty or blank layout name is accepted. In the report designer, Enter in the text property box can press one of the designer's buttons, such as a colour picker. The dialog should open on the chosen layout and fall back to the first one when the choice no longer exists. Enter should save a name, blank names should be refused with a message, and Enter in the designer should only edit the property.

The tests in TestTdlgReport already cover opening without the design right, previewing the Store Type listing, creating and renaming layouts, and editing a layout in the designer. They never read the DEFAULT_REPORT key of Report.ini. They never press Enter in edtLayoutName or in the designer's property panel, and they never try a blank name. The dialog probably keeps bbtnPreview as the default button the whole time. If so, Enter in the name box reaches Preview and opens a modal preview instead of saving. The designer's push buttons are probably auto-default, so Enter in edtText presses one of them. The naming path probably does no blank check at all.

I want the dialog to choose its starting layout from DEFAULT_REPORT, but only when the value is within REPORT_COUNT. A value past the count, for example one left behind after a layout was deleted, should fall back to index 0 and not select an empty entry. In the test I write REPORT_COUNT 2 with layouts "Wide" and "Narrow" through IniFile. DEFAULT_REPORT "2" should open index 2, and "3" should open index 0. The test also needs IniFile::save to succeed, so each write is checked.

For the name box, one option is to catch Enter in an event filter on the line edit. The simpler option is to make the default button follow what the user is doing. While the name box is open, Preview stops being the default and Enter in the line edit saves. When naming ends, Preview becomes the default again. The test checks that Preview is not the default before it presses Enter, because a default Preview would block the test on a modal loop. After Enter, the name box should be hidden, the combo should hold two entries with "Wide" current at index 1, and Preview should be the default again. New and Rename both go through this, so the test is data-driven over both. The shared startNaming helper builds a first extra layout "Narrow" for the rename case.

Blank names are refused after trimming, so "   " counts as empty just like nothing typed. The message text is "Report Name Empty !\r\nPlease type a name for the layout.". After the refusal the name box stays open and nothing is written. For New, the combo count stays at 1, REPORT_COUNT reads "0", and no Store Type 1.qrl file exists. For Rename, "Narrow" keeps its name, REPORT_COUNT stays "1", and its file is still there.

In the designer, Enter in a property editor should do nothing beyond committing the edit. That means no designer push button may be default or auto-default. The test lists any such buttons first and presses Enter only when the list is empty, because pressing Enter otherwise could open a modal colour picker and hang the run. It selects the page-header item through ReportPropertyPanel::showSelection. It then expects edtText to keep the title text and no message to have been shown. Reaching the designer means clicking chkDesigner, then Preview, then handling the window with whenShown.

While I am in the test helper, I switch the document lookup to WindowCatalogue::listingDocument in place of ListingDocument::find. The other callers of the old lookup still need a look to confirm they agree with this. The new tests need the IniFile and ReportPropertyPanel headers.